The product detail dialog and the partner detail dialog each hold their own copy of the same lookup. It reads one row by key, warns "当前信息不存在，系统将会自动关闭当前窗口" when the row is missing, and closes the window. The two copies differ only in table and column. The lookup should live in one shared place so that every record dialog behaves the same and future dialogs get it without copying.

Today THChanPinXiangXiXinXi::loadProduct and THWangLaiDanWeiXiangXi::loadPartner run the same "SELECT * FROM table WHERE column = ? " query with the dialect's limit(1). When the read fails or returns no row, each shows the same warning, calls QDialog::reject() and returns false. On success each calls fillFrom itself. The product query uses CP_BianHao on ProductRecords::Table, and the partner query uses DW_DanWeiID on PartnerRecords::Table. RecordDialog already runs an exists() query for the key, so it probably knows the table and column through m_key. That makes it the natural place for one protected loadRecord(key).

I want loadRecord to return std::optional<QSqlRecord> and leave filling the form to each subclass. A bool that calls a virtual fillFrom would also work, but the fill step differs per dialog, and the record reads cleanly in the else-if. The failure path keeps calling QDialog::reject() directly, not the overridden reject(), which keeps the old behaviour. The header then needs <QSqlRecord>, and the two private declarations go away. A test should check that a missing key warns and rejects, and that an existing key fills the fields under both view and edit titles. I should also confirm that m_key.table and m_key.column match the old literals for both dialogs.